When a stage's camera limits lie far below zero, the field backgrounds are drawn starting from the wrong column or row. Once the map margin is subtracted from the view position, or the position is multiplied by the background's scroll rate, the result can go past 32 bits. The picture then repeats from a shifted place instead of where it actually lies. A background should tile from its true position at any scroll position, exactly as it does one or more whole picture widths or heights nearer. This matters because a visible seam or jump shows up on stages placed far from the origin.

In DrawBackgrounds each background's origin is computed as an int. With self-scroll it is TruncToInt(ScrollX.dPos + b.dSelfScrollPosX - margin). Otherwise it is TruncToInt((TruncToInt(ScrollX.dPos + 0.5) - margin) * b.dScrollX), and the same for Y without the half-dot rounding. That int goes into Wrap(int a, int m), which takes a % m and moves a negative remainder into [0, m). With a view near INT32_MIN, two things can go wrong. The inner subtraction of the margin can overflow int. The product with the rate, or the self-scroll sum, can fall outside 32 bits, and TruncToInt then wraps or clamps it. In both cases the value reaching Wrap is off by something that is not a multiple of the picture size, so the tiling starts at another column.

The fix is to keep the place whole until the wrap. I'll add a 64-bit truncation helper: truncate toward zero when |v| is below 2^63, give 0 for NaN, and saturate to INT64_MIN or INT64_MAX beyond that. Wrap will take a std::int64_t. The remainder always has magnitude below m, so casting it back to int is exact. The margin subtraction has to widen too, so I'll promote the inner TruncToInt result to int64 before subtracting. I could use fmod on the double instead, but that changes the truncation order the code relies on, and a double loses whole-dot precision at large values. Staying in integers keeps the result identical to today's for every in-range view. Truly huge places (past 2^63, infinities) still saturate. That can't be exact, but it is defined and never NaN-dependent.

The message placement and thunder volley code have similar 32-bit overflow problems. Those are handled alongside this, so nothing else in this function needs changing. The sx0 computation presumably mirrors sy0 and just picks up the new Wrap signature.

The test should use a picture whose width is not a power of two, such as 96, so a 2^32 wrap visibly shifts it. Set the scroll rate to 1.0 and compare a row of pixels drawn at view −2147483500.5 with one drawn at view 20. After rounding, the far view is 22369620 pictures before 20, so both rows must match exactly.